The per-row peak stored for each trace row is the largest sample anywhere in that row's centre-line profile. The command-line batch reports the larger of the two samples beside the beam axis instead, so the same run gives different row peaks depending on where it is read. Trace rows should record the on-axis peak, matching the batch output, and both should share one definition.

Right now `CommitRow` stores `TraceRowMaximum`, which takes the lock, finds the row start in `image.Data()` and runs `std::max_element` across the whole width. The CLI batch code keeps its own `AxisPeakOfTraceRow` in an anonymous namespace. It takes the larger of columns N/2 − 1 and N/2, because those two samples stand for the row's field once the field is gone. It also has a public `AxisPeak` over the four samples around the axis. The two definitions differ, so an off-axis side lobe that is taller than the axis samples makes the trace-row peak disagree with the batch. I want the axis-based definition in this shared file, replacing the whole-row maximum, rather than keeping the maximum and teaching the CLI to use it. The axis value is the quantity the batch already reports.

The CLI copy reads `beam(row, n / 2 - 1)` without checks. My version keeps the lock and returns 0 when the row is out of range or the width is below 2, since N/2 − 1 would otherwise go negative. `AxisPeak` moves here too, using `Magnitude`, which probably comes from `beam/Metrics.h`. The CLI declaration and its local copies must go, and its callers need a look. Tests should cover a row whose maximum lies off axis, which must yield the axis value, plus an out-of-range row and a width-1 image, which must yield 0.